When an output cannot be written, the failure list often says only "write failed". That hides the real cause. The output's name may already belong to a folder, a FIFO or a device, or the source may be a link we refuse to follow. The user then cannot tell what to fix. Each failed picture should name the specific cause in the failure list, the UI text and the machine-readable report. A folder in the way and a refused link should get their own reasons.

Today, when the output name is taken by a folder, the rename over it fails and the picture is reported as FailureReason::writeFailed. The same happens when the source is a link owned by another user and we decline to replace through it. The save layer probably already tells these cases apart internally, because it has its own status values. saveFailure simply has no mapping for them, so they fall through to the generic write failure. I want new reasons: notAFile, linkRefused and nameTooLong. Each gets a case in saveFailure, in the UI reasonText, in failureReasonText and in the report's reasonCode ("not-a-file", "link-refused", "name-too-long"). That way every switch stays exhaustive.

I could keep writeFailed and add detail in a side message. But every consumer already switches on FailureReason, so a distinct enum value is the cleaner route. I also want the folder case caught before anything is written, not after a doomed rename. Checking the replacement up front through files::checkReplacement, and translating its status via image::saveStatusOf into the same saveFailure mapping, reports the cause and leaves the folder untouched.

For the tests, the folder-in-the-way case should now expect notAFile, and the folder must still exist and be empty. The foreign-owned link case, which needs the superuser and skips otherwise, should expect linkRefused, with the real file's bytes unchanged. The batch test that lists failures in order also has to expect notAFile for good3.png.